Calling the frame encoder with a picture whose size differs from the output's should be refused, not passed to the encoder as if it fit. Frames filled the old way carry only plane pointers and strides, with no width, height or pixel format. Those should still encode as the output's own size and format. The caller's frame must come back unchanged. Today one of these cases goes wrong; I am not yet sure which. A wrong-sized picture fails with EINVAL reported in the log, and bare frames produce a valid file with every frame written.

encode_and_write_frame takes the caller's AVFrame and, as far as I can tell, hands it to the encoder as it is. That has two failure modes. A frame sized for another output, such as the 320x240 target of a conversion built against a different OutputData, may be read as if it matched the 160x120 encoder. A bare frame with width 0 and format AV_PIX_FMT_NONE may be rejected by libavcodec's own checks, or behave differently across library versions. I still need to check what the current code does in each case.

I want an explicit rule. If the frame states a width, height or format, it must match the encoder's context. Otherwise the function logs "Encoding frame failed with error code" with AVERROR(EINVAL) and returns 1, as it does for other failed frames. If those fields are unset, the function treats the planes as the encoder's. I could simply write the encoder's values into the caller's frame, but that changes the caller's object behind their back. Instead I plan to fill a temporary frame that points at the same planes and strides, copy the pts across, and encode that. The original keeps width 0 and format NONE. The temporary must be released on every path, including error returns.

The test needs to pin down several things. The mismatched frame must return 1 and the capture log must contain the EINVAL message at level 40. Three bare frames with pts 0, 3 and 6 must each return 0. After encoding, the bare frame's width and format must be unchanged. The written file must pass check_written_video and probe as exactly three frames, which also shows the refused frame left nothing behind.